Pruning of kept labels after a successful write-back can delete the very kept label path that this write-back just reported to the caller. That leaves the caller holding a path to a file that no longer exists. Pruning should spare the label this write-back named. Also, when directory creation or listing fails while keeping a label, the caller should still see the errno from that failure.

Today `elabel_keep_prune()` takes no arguments. It lists the record directory, orders entries by age, and unlinks every entry beyond the `ELABEL_KEPT_MAX` newest. After a written outcome, `elabel_execute` calls it whenever `res->kept` is non-empty. If the label kept by this write-back sorts among the oldest, for example because its name carries no sequence number, the prune removes it, and `res->kept` then points at nothing. I want to pass the reported path in as `named`. Inside the loop, after `join` builds the full path, I skip the entry when `std::strcmp(path, named) == 0`. Comparing the joined path against the reported path works because `res->kept` is probably built with the same join. That needs a check.

This means the directory can hold one more than the limit for a while, which I accept. The header comment and the single caller change along with the signature. Separately, in `elabel_keep_label` I save `errno` before logging and restore it before returning -1. The `ELABEL_ERR` call can clobber it, and callers probably read it. A test should keep more than the limit, name the oldest one as `named`, and confirm it survives while the others are pruned. A second test should check that `errno` still holds the `make_dir` or listing failure after `elabel_keep_label` returns -1.